The running application never connects the engine's sound, speech and message services to anything. The engine's platform hook stays at its do-nothing default, so clicks, spoken output and engine-raised plain boxes go nowhere. For example, the paper tape's "Error Saving Paper Tape content" box never appears on quit. We want the app to provide a real platform for as long as it runs, with a system voice for speech. Engine boxes should look like the shell's own boxes. The display brightness colour should live with the engine, not the app.

Right now App's constructor installs the failure box hook, the unhandled-exception route and the aboutToQuit connection. It never sets Global_Variables::platform, so anything the engine sends through that pointer reaches the null platform. The destructor only clears the failure box hook. The same file also defines Tarvo::displayColor, the brightness-to-RGB formula. That is pure engine arithmetic, yet it sits next to supportFolderPath, and it is the only reason this file pulls in algorithm and cmath.

My plan is for App to own two objects: a speech queue built with SpeechQueue::withSystemVoice, and a platform built on QtPlatform that receives the queue. I'll hold both as unique_ptr members and point Global_Variables::platform at the platform in the constructor. I'll declare the speech queue before the platform so the platform is destroyed first. I'll subclass QtPlatform in the anonymous namespace and override only ShowPlainBox, so it sends the text to Tarvo::shell().plainBox. That way an engine box uses the same path and look as the shell's boxes, and a test's fake shell records it. I'd rather do that than give QtPlatform a dependency on the shell.

One edge case is that the global must not outlive App. The destructor therefore resets it to &Tarvo::NullPlatform() along with clearing the hook. displayColor moves to engine/DisplayColor.h, so this file and the header drop it and this file includes that instead. Callers elsewhere probably need the new include too, and that still needs a look. For tests, the unwritable-files quit case should now show three boxes in order, with the tape's "Error Saving Paper Tape content" box third after the settings and memory boxes. That test installs its own QtPlatform with a silent speaker.